The shape mask cache only counts a mask's pixel bytes against its budget. An empty mask, left by a glyph or text with no ink such as a blank or a no-break space, counts as zero. Drawing such text at ever-new sizes therefore adds entries that never push anything out, and the heap grows without bound. Each entry should be charged what it really costs, including its key, nodes and Cairo's surface object. That way a run of inkless draws keeps to the budget and old entries are evicted like any others.

Today `Insert` works out the charge as stride times height of the A8 surface and compares it with `mBudget`. For a zero-sized surface that is 0. Yet each entry still allocates a Cairo/pixman surface object, a key vector that is held twice (by the entry and by the index), a list node and a hash index node with its bucket. A stream of empty masks under distinct keys is never evicted, because the total never rises. Text drawn at a size of its own each frame produces exactly such a stream. The painter's `CollectGlyphMasks` also returns its starting extremes when it has no glyph parts, so I want it to return an empty `PixelBox` there.

Rather than special-casing empty masks, I'll add a static `EntryBytes(key, surface)` that adds up the pixels, a fixed estimate for the surface object, both copies of the key (capacity and size in doubles plus allocator overhead), and the two nodes' sizes. I'll use it both in `Insert` and in tests. Making it public lets tests size budgets in whole entries instead of copying the formula. The constants are estimates, not measurements of a particular allocator, and I'll keep them a little generous.

Once the charge is larger, the existing LRU test's budget of three pixel-sized masks no longer fits three entries, so it has to switch to `EntryBytes`. It should also check that the charge exceeds the pixels alone. A new test inserts many empty masks under distinct keys: `Bytes()` must stay within the budget, the count must be bounded, the newest must remain and the oldest must be gone. A heap-growth test for text drawn at new sizes, plus blank-name cases in the drawing tests, pin down the end-to-end behaviour.